The performance benchmark describes the window's behaviour in ways that are no longer true. Its header and row labels say that the first search after opening folds every entry's texts, and that the category list is rebuilt after every rebuild. The window now folds the texts when it opens the wallet. Section 3 also prints a "whole - sort" estimate beside the directly measured list update, and the two can disagree. I want the descriptions and labels to match the application's real behaviour and the redundant row dropped, so readers aren't misled about where the time goes.

The benchmark measures `foldOnce` by calling `wallet->SearchText(zebra, false)` once on a freshly built wallet. It runs through `BestOf` with a single repetition because folding happens only once and later searches reuse the folded texts. The header comment and the row label tie this cost to the first search after opening. The view's `OnInitialUpdate` now walks `AllEntries()` after `ShowAll()` and calls `FoldedSearchText()` on each entry, so a user pays this cost at opening, not on the first keystroke. The measurement itself stays valid. The benchmark never opens a window, so its first `SearchText` still does the folding and still times the same work. Only the wording has to move the cost to the opening.

The category list comment says the window remakes the list after every rebuild. I plan to describe it as remade after a rebuild only when an entry changed. I still need to check the window code to confirm that condition before I commit to the wording. The row label becomes the neutral "when the window has to make it again", so it does not claim a frequency. The `categoryList` figure itself does not change.

In section 3, the list update is already measured directly as `resortListUpdate`, the model reset plus the paint. The extra row computes `f.resort - f.sort` from two separate best-of timings. That difference carries noise from both, and it can contradict the direct figure. I'd rather keep only the direct measurement than print two numbers for one quantity, so the comment for section 3 loses its "whole less the sort" clause. The "whole: sort + list update" row and the sort row stay.

The search figures will shift because the substring check in the search now walks `memchr` candidates instead of calling `memmem`. That needs no change here, since the same rows report it. The new labels must fit the `%-62s` column, and both do. When I run the benchmark, I should confirm that nothing in `Measure` calls `SearchText` before `foldOnce`. If something did, `foldOnce` would time an already-folded wallet and report close to nothing.